The sources have drifted from the project's formatting style. Line breaks and column alignment differ from what the formatter produces, so running it leaves unrelated churn in every later change. The goal is to bring this file and its neighbours back to formatter output with no change in behaviour.

In the track meter code, `l_Filled` is declared with the initializer broken after the opening parenthesis of `static_cast<int>(`, and the `std::lround(std::clamp(...) * BAR_WIDTH)` expression sits on a continuation line. The formatter would rather break after the `=` and keep the whole cast together on one indented line. The calculation itself is unchanged. It divides the decibel value by `BAR_DECIBELS` and adds one, clamps it to the range 0 to 1, multiplies by `BAR_WIDTH` and rounds. So only whitespace moves.

I am reflowing the neighbouring files in the same pass so that one formatter run leaves the tree clean. That covers the `SongPlayback` initializer list, the key tables on both terminal backends, the trailing comments in the terminal header, and the include order that puts `SongDecoder.h` back in sort. No logic should move. The checks are a rebuild and the existing tests passing unchanged, and then a second formatter run that produces no further edits.